When the machine sleeps, the program is not running, or a run overlaps later minutes, scheduled uploads that were due pass with no trace. Nothing says they were skipped. A person who trusts the schedule needs to learn which entries did not run and why, both in the monthly run log and in the window beside the last result.

The ticker already purges one-shot entries whose minute has passed, both at start-up and when ticks resume after a gap. A run's own minutes are also not caught up. None of these cases is reported, so the run log only ever holds runs that happened. I want the ticker to hand over a list of missed runs. Each one carries its time, its list name, and a reason: the program was not running, or the machine was away. The window side then records them. A one-shot that passes while the schedule is off should not count as missed. Daylight-saving gaps should also not count, because the skipped hour's entry still runs at 03:00.

In this test file I pin down two things about recording. First, the log gets an entry headed "=== <time> 予約" with the count and one line per missed run, and the not-running reason is worded plainly. Second, the file line shows the previous result followed by kMissedRunsText, not in place of it. The second call is there so that recording again, with a run already told, still leaves that line unchanged. The other reason's wording is left open in the test for now.